An upload that is stopped partway, or whose bytes turn out not to match the terminal's file, leaves a partial or wrong file under the local name and can overwrite a good earlier version. An unfinished or refused upload should leave the host's previous file exactly as it was, and should leave no stray partial file behind.

Today openUploadFile writes straight into the local name. In most save modes it creates the file and replaces any existing one. When the caller stops after three packets, the stop fixture's expectUploadEndedAtTheStop still finds those 384 bytes (3 * 128) sitting in the file. I am moving upload file handling behind a new header. Each upload writes to a temporary beside the target, and the real name is only replaced once the upload ends cleanly and passes the whole-file check that a version 2 terminal sends with the end of the file. abandonUpload and HM_cancel_upload now drop the file rather than close it, so a cancel removes the temporary and keeps the old file.

The stop test helper has to change with this. The old assertion pinned the partial contents, which no longer make sense to compare, so the helper loses its terminal parameter. After a stop on a name that did not exist, the helper should find neither the local file nor uploadTemporaryName(local). Both the stepwise and the whole-file stop tests call it this way. A separate test covers a corrupted byte: the earlier file must keep its old contents after both the stepwise and the whole-file routes.